Creating a button, edit box or static label through the common-controls setup fails today. Only the menu bar, header, list view and related classes get registered. Dialogs and forms that need these basic controls cannot be built until those classes are registered along with the others.

RegisterEveryClass, which sits in an anonymous namespace, installs MenuBar and registers Header and ListView. Probably it also handles ScrollBar and the popup menu window in the part I have not opened up. It is probably run once, guarded by the std::mutex this file includes. Button, Edit and Static are not registered anywhere in this path, so any window created with those class names has no class to resolve to. The fix is to include their headers and call Button::Register, Edit::Register and Static::Register next to the existing calls. That keeps one registration point instead of making each control register itself lazily. I am also putting the includes after CommCtrl.h in alphabetical order, which moves ScrollBar.h.

I still need to confirm that each new class exposes a static Register with the same shape as Header's and ListView's, and that they do not depend on one another being registered first. A test should create one of each class after the common-controls initialisation runs and assert that creation succeeds. It should also check that calling initialisation twice does not register anything twice.